Refreshing the release list from GitHub mishandles a few network cases that come up on a school network. When the API address is plain http and an http proxy sits in between, the GitHub token is still sent and crosses the proxy readable by anyone. When a proxy itself refuses with 407 or 401, the failure reads like GitHub's answer instead of pointing at the proxy. And cache validators from a hand-edited or hostile file go back to GitHub unchecked, so a stray line break can add a header line. Each case should be handled and explained plainly, and the refresh should go on where it can.

Today `refresh_latest_version` reads `GITHUB_TOKEN` as a trimmed QString. If `net::mayCarryToken(url)` allows it, it builds "Bearer …". `fetchReleaseList` then appends that to `options.headers` as an Authorization pair. `mayCarryToken` judges only the URL: https, or an address on this computer. So a plain-http API on 127.0.0.1 passes, and the header goes out even when `http_proxy` routes the request through another machine in clear text. The URL check cannot see the proxy. The decision has to be made where the proxy is actually known, in the fetch layer.

So I stop putting the token into the generic header list and hand it over as its own `options.authorization`. The fetch code can then drop it when the request would go through a proxy over plain http. It reports that back on the result as `authorizationWithheld`, along with the proxy's host and port. `reportRefresh` logs the warning "未发送 GitHub 令牌: API 地址不是 https, 令牌会经由代理服务器 … 明文传输" once per process, guarded by a static flag, so a refresh every few minutes does not flood the log. Withholding the token must not fail the refresh. The unauthenticated request still goes through.

Validators are the second problem. `readValidators` takes `etag` and `last_modified` straight from the validators file, and they go back as If-None-Match and If-Modified-Since. An etag containing "\r\n" would add a line of its own. I check each value with a header-value test in the net layer. A value that fails is dropped with a warning naming the field, and the other field is kept, since an If-Modified-Since still lets an unchanged list come from the cache. `writeValidators` gets the same check on what GitHub answers, so a bad ETag or Last-Modified is never saved in the first place. The token itself gets the check too: it is now read as bytes, and if "Bearer " plus the token fails, I warn and refresh without it. The validator warnings are produced off the main thread, so they are collected in `outcome.warnings` and logged in `reportRefresh` with the right origin.

Third, a proxy that answers 407, or 401 when no token was sent, is really the proxy refusing. The message should name it, "代理服务器 127.0.0.1:port 拒绝了请求 (HTTP n)", with a tip to check the proxy settings. A 401 with a token set still means a bad token, so it keeps its existing message. The failure-cause table test moves from separate status/headers/timeout columns to a whole `net::FetchResult`, so rows can carry the proxy fields.

The tests need to pin these down. With tinyproxy in front of an http API and a token set, two refreshes both reach the proxy. The fake server never sees an authorization header, and tinyproxy's log never contains the token. The warning appears exactly once, and both refreshes still show the success tip and refill. If tinyproxy is missing, that test skips.

For the proxy refusal, a second fake server stands in as the proxy. It is routed on the absolute URL and set as `http_proxy`. Rows cover 407 without a token, 407 with a token, and 401 without a token. The checks are that only the proxy is asked, that exactly one ERROR line names the proxy, and the exact tip. For validators, a cache whose sha256 matches is paired with an etag carrying "X-Injected". The request must have neither that header nor If-None-Match, If-Modified-Since must still carry the date, the first log line is the etag warning, and the refill still happens.